The download from the update server has no bound on size or total time. An endless reply, or a trickle that never stays silent long enough for the receive timeout to fire, can fill the disk or hang the update forever. The image is also not checked while it arrives. Downloads should stop when they exceed reasonable size and time limits and leave no image file behind. The image should also be checked for Intel HEX validity as it streams in, so that the flash step gets the verdict.

Today download_image sends the request, writes what arrives into the image file until the server closes, though each piece only up to its first zero byte, and relies only on the socket's receive timeout. That timeout only catches silence between pieces. A server that keeps sending, whether endlessly or a few bytes at a time, is never stopped. I want the header to carry a small limits value with a maximum image size, a silence timeout and a whole-download deadline. A standard set would use 16 MiB, receive_timeout_ms for silence and five minutes overall. Passing the limits in, rather than hardcoding them, lets tests use tiny limits instead of resetting socket timeouts the way download_from does now.

The caller also passes a hex_check_result to be filled. The check then runs over each block as it is written, and update_run can hand the verdict to flash_downloaded_image without rereading the file, so this header now includes flasher/hex_check.h. The comment should list the failure causes: server closed before the request, failed send or receive, reply beyond the limits, and an unwritable file. Each prints a message and leaves no file. Tests should cover an endless reply, a slow trickle cut off by the whole-download deadline, and zero bytes stored as sent.